The tone judge wrongly fails recordings in two situations that come from one excused server loss. First, when the lost device runs a longer cycle than the recording, the cycle that belonged in the hole can be heard one device cycle late. Today the allowance is only the recording's cycle, so the result fails. Second, when two holes lie closer together than one judging window, the good tone between them is counted as part of the fault. Both should pass, and each should cost only the frames actually lost.

At present excuseFaults measures the slack for "one cycle" only by options.cycleFrames, which is the recording's cycle, converted at the device's rate. The device that lost audio may run a longer buffer. A reader that keeps its own read position then plays the lost cycle one device cycle late, so the late tone lands outside the allowance and the test fails. I will give Excuse and ServerLoss a cycleFrames field, where 0 means not known. I will read it from the device's "bufferFrames" in lossesFromJson and carry it through excusesFrom. The slack becomes the larger of the two cycles. Taking the max, and not replacing the recording's cycle, keeps the old behaviour when the device cycle is unknown or shorter. The ExcuseOptions comment needs to say this.

The second problem is in judgeWindows. A window records one contiguous span, from the first off frame to the last. With two holes inside one window, the good tone between them gets counted as off. I will track off runs inside each window and split a run whenever a gap of kGoodRunFrames or more of good frames appears. The stretch merging will then count only those runs. A window that is off as a whole, with no single frame off, still counts entirely. I will also mark frames off when the fit's amplitude for their phase misses the wanted level, so a quiet hole is caught frame by frame.

The tests should pin down the following. A late device cycle fails without the device's cycleFrames. It passes once that value is known, costing two cycles of Off frames. Two close holes pass and cost exactly two cycles.